If a batch download is killed hard partway through a paper, with kill -9 or a crash, the next run starts that paper again from byte zero. That wastes time and bandwidth on large PDFs. It also risks leaving stray hidden partial files in the output folder. The next run should ask the server only for the missing part, keyed to the same validator. The finished paper should be byte-for-byte identical to a clean download, and nothing from the killed run should remain. This should hold for both engine 1 and engine 2.

Today `Engine1::transfer` builds one fresh `Plan` and runs `requestAnswer`, `takeAnnouncedSize` and `prepareTarget`. It then either fetches the whole body, when the length is negative, or receives it in chunks. Nothing in that path asks whether the row already has a body broken off under its target name. So a rerun after a kill always issues a plain GET. The killed run's hidden `.paperharvest-*.part` file is at best cleaned up as a leftover, never continued.

The resume support itself lives elsewhere. That covers the record beside a body, `BodyFile::LeftoverFor`, `openToResume`, and sending Range and If-Range from `requestAnswer` when `plan.resume` is set. It has its own unit tests for the narrow rules: same address only, validators required, shorter than the whole, and kept for a week. What those tests cannot show is the real failure this is about. After SIGKILL no destructor or `setAside` runs, so whatever makes the body resumable has to be on disk already while the transfer is in flight. I want an end-to-end batch test that kills the real process and runs it again, with an engine column so both engines are held to it.

The fixture serves a body of a little over 400000 bytes with an ETag. It stalls after half of it. The test waits until exactly one hidden part file exists and its size equals that half, then sends SIGKILL. It checks the exit code is -1, so the kill really happened rather than a normal exit. For the rerun the route answers 206 with the matching ETag and a Content-Range from the half to the end, and the request log is cleared before it starts.

The assertions need to be strict enough to catch a lazy implementation. There must be exactly one request for the path, which rules out a full GET followed by a ranged one. Its Range must be `bytes=<half>-` and its If-Range must be the ETag. The folder must hold exactly the two expected PDFs and no hidden leftovers. One of them must equal the whole body.

The other keyword result may have finished before the kill, and which one is which on disk is not fixed. So I run with `--same-name skip` and check that either file matches the body, rather than assuming an order. Waiting for the part file to reach the size of half also depends on the writes reaching disk before the stall. Probably that holds, but if it flakes, that wait is where I would look first.